The AI group code looks up nearby objects through the environment's spatial index. To make that work, every group maintenance pass forces a refresh of the whole index. That makes group behaviour depend on the index being current and complete, and it gives the AI pass a costly side effect on shared environment state. Group membership checks and the carrier alarm and unload checks should find candidates straight from the environment's own object list. Results and their order must stay the same as a correct radius search would give.

Right now `cAIGroup::UpdateKind` and the two `AI_GROUP_TYONFUS` loops in `Plan` iterate `environment_->objects_near(centre, r, kListOrder)`. Because of that, `ai_maintain_groups` calls `environment->refresh_index_all()` right after `held.Refresh`. Each loop still applies its own distance test. `UpdateKind` skips objects whose `distance(...)` is greater than `radius`, so objects exactly at the radius count. The carrier loops require a distance strictly less than `kCarrierAlarmRange` or `kEnemyRange`. So the index only narrows the candidates, and correctness rests on it returning every object in range. I want the groups to stop leaning on that. One option is to refresh only the parts of the index the groups touch. That still couples the AI to index upkeep. Walking `get_head()`/`get_next()` is simpler and cannot miss a moved object.

Order matters. In the carrier alarm loop, `MoveTo` can run once per qualifying enemy, so the last one wins. The index was asked for list order with `kListOrder`, and the plain list walk gives that same order, so which base the carrier heads for should not change. `unload(true)` may also fire more than once, same as before. Since the distance filters already sit inside each loop, they stay as they are. Once `kListOrder` has no users, I drop it, along with the index refresh in `ai_maintain_groups`. The cost is a full pass over all objects per group, up to twice per carrier group. That is probably fine at these counts, but it is worth checking on large maps.

Something else may have relied on the index being refreshed as a by-product of AI maintenance. I need to look at the other users of `objects_near` and `refresh_index_all` before removing the call. A test should pin down several things. An object that moved since the index was last refreshed must still be picked up, or dropped, by `UpdateKind`. An object at exactly the membership radius must count. Carrier alarm and unload must fire for enemies just inside their ranges and not at the boundary. When several enemies trigger the alarm, the carrier must move toward the base chosen for the last enemy in list order.